Tiled output with `--levels` cannot be compressed today: passing `--compress` together with `--tile-size` and `--levels` is refused with "not available with --tile-size". Level tilesets are the output that most needs to be small, so every tile being full size is costly. `--levels` should accept `--compress` and compress each level tile, in both the local frame and on the globe. A compressed tile should keep the plain tile's triangles, its vertices should move by no more than rounding allows, and its bounds and recorded geometric error should honestly account for that rounding. Compressed tilesets must still pass the independent tileset and glTF readers.

The refusal comes from the check in `CheckTileCombinations`. It counts `options.compress` among the options that reshape a single mesh, alongside `--max-error` without `--levels`, `--max-triangles` and `--base`. So any tiled run with `--compress` fails with the "not available with --tile-size" message. I want `--compress` to join `--max-error` in the group that `--levels` itself serves: it is still refused with a plain `--tile-size`, and allowed with `--levels`.

The compression path chooses its position steps in `ChooseStepsStep`, from the whole surface's heights. A level tile is a simplified mesh with skirts, and its heights and extent differ from a single run's. So that function has to skip level windows, and each level tile needs its own steps once it has been simplified. In the local frame I can reuse `PositionStepsFor` with the window's kept size and scale and the tile's own height range. I then move the origin's x and z to the tile's lowest x and z so that 16 bits span just this tile. On the globe the vertices are no longer on a grid, so even steps around the tile, through `PositionStepsAround`, fit better. I call `OrderForDrawing` first so the skirts' vertices come last, as compression expects.

Rounding moves each vertex by up to half a step in each axis, which is at most half the step vector's length. I add exactly that, 0.5 times the hypot of the three steps, to the tile's level error. This keeps the tileset's geometric errors conservative, and a viewer never refines later than it should. The bounds written into the tileset record in `MeshLevelTile` come from the unrounded mesh. For them I widen min and max by one step in each axis, which covers the half-step move with margin. That is simpler than recomputing bounds from the quantized positions. The placement code also has to be reshaped so that the extras carry the grown error and the globe placement uses the compressed mesh. I fold the local and globe cases into one `PlaceLevelTile`.

The edge cases are the globe, where the node's scale carries the step and positions must be read through it, and skirts, whose vertices go below the surface and widen the height range. Small tiles whose extent is a few samples should still get a sensible step. For skirts and the globe, the reader test is what catches mistakes.

The existing test `CommandLinesLevelsCannotServeAreRefused` uses `--levels --compress` as a refused line. It has to become `--tile-size 9 --compress` without `--levels`, which keeps the same message. In `TilesetAndTilesPassIndependentReaders` I run three variants: the raw float grid plain, the same grid compressed, and a georeferenced DEM compressed. Each output goes through the tileset script and each tile through the glTF validator.

The new test builds a small EPSG:32633 DEM with `--tile-size 8 --levels --max-error 1` in both frames, once plain and once compressed, and compares tile by tile. Each compressed tile must have the plain tile's index count. Every decoded position must lie within half the step vector's length (with a tiny tolerance) of some plain vertex, using the step from the node's scale. The recorded error must be at least the plain one and at most the plain one plus that half step. The test also pins the plain output's tile count at 33.